When the command line is asked to copy inputs that are already in the output format (`--copy-same-format`), it cannot tell which inputs qualify. It does not know the audio of each input (codec, sample rate, channels), so an MP3 that already matches the requested rate and channels is re-encoded instead of copied byte for byte. The window knows this from the add, but the command-line run does not. Matching inputs should be copied unchanged. Inputs that only look like a match, such as an .ogg holding Opus, should still be converted. Both a dry run and a real run should report the plan the same way.

At present runConversion builds the plan with a single call to record.plan(settings, planInputs, processId), once in the dry-run branch and once before the ledger is told about the run. The planner can now decide to copy an entry when copySameFormat is set and sameformat::copies accepts the input. That decision rests on the entry's audio stream. From the command line that stream is usually unknown, because the inputs come straight from the file list. So the planner keeps such entries as Convert, and runplan::streamsWanted returns exactly those entries: Convert entries whose stream is unknown and that are same-format candidates.

My approach is to plan once, ask streamsWanted which entries need their stream, and return early if none do. Otherwise I probe only those inputs with ffmpeg through a probeStreams helper and plan again. Probing every input up front would be simpler, but it would make every run pay for ffmpeg calls, even without copySameFormat or when the format cannot match. streamsWanted already returns an empty list when copySameFormat is off, so a normal run is unaffected. Planning twice is cheap compared with launching ffmpeg. The planning logic goes into a helper, planWithStreams, that both branches use. That keeps the dry run honest about which files would be copied.

The probe needs a job count, so I pull the "request.jobs, else idealThreadCount, at least 1" expression out of convert into jobsFor and use it both there and for the probes. The processId now lives inside the helper. probeStreams has to fill in the streams in place on the copied inputs list, and that still needs a look. If a probe fails the stream stays unknown and the entry is converted, which is the right fallback. The planner also has to handle the Copy action in other places. Copy entries have no stages, no tag source, and a "copy" temporary publish path. The mirror planning should fingerprint them as well, so that -u treats them as up to date.

A library test should pin down the behaviour. A matching MP3 is copied with identical bytes. A volume effect forces conversion. An Opus .ogg is converted to Vorbis. A second -u run reports everything up to date. A planner unit test should check that streamsWanted lists only the entry whose stream is unknown.